The member fuzzer rewrites whole archives onto the scratch disc for every input, through writeArchivesOf. That is slow and limits how many inputs run. Each input should touch only what differs from the previous one, while the game still reads every member it needs, with the fuzzed member replaced.

Right now the fuzz entry point calls writeArchivesOf(game, {{m, bytes}}) each time. That call builds the small archive holding the members the game reads, with the replacement spliced in, and writes it to disc. Every input pays for a full archive build and a full file write. I want the archives written once, with every member some game reads, and then patched in place. The replaced member's bytes go after the end of the archive, and its index record is rewritten to point at them. The record of the member replaced last time gets put back, and the file is truncated to the new end. For this the records need spare room, because the offsets get longer.

In this header I declare replaceMember(m, bytes) next to writeArchivesOf. I also add a DemoMembers::write overload that takes raw bytes, since the patched archive is built with a padded record size and its Layout is kept. ArchiveWriter gains build with a Layout and a static record() for single records. The edge cases are replacing the same member twice in a row, and new bytes longer or shorter than the old ones, which the resize handles. Tests should check that the layout and a record rendered alone match what build() produces.